Typing a character into a masked in-place edit reads the window text more often than it needs to. The change notice that follows re-checks the text for padding even though a replacement that fits leaves its length as it was. Each keystroke should read the text only once and still leave it correct and marked modified, because these redundant reads add up during editing.

Today `HandleMaskMessage` lets a fitting `EM_REPLACESEL` fall through to default handling by returning false. The `CN_COMMAND` branch then treats every `EN_CHANGE` the same way and calls `RepadWindowText`, which reads the text only to find that its length already matches `FMask.Length()`. A replacement that passes `ReplacementFits` probably always keeps that length, so this second read is wasted. I can't just skip re-padding on every change notice, because `SetText`, cut, paste and clear still need it. The skip has to apply only to the notice caused by this one replacement. So I dispatch the fitting replacement myself with a member flag raised, return true to mark it handled, and have the `EN_CHANGE` branch consume the flag with `std::exchange`. That way only the first notice is skipped, and a second change made by a handler still gets re-padded.

If the window sends no notice, for example because it refused the text, the flag has to be lowered after dispatch. But `OnChange` may free the editor during dispatch, so I guard that write with a `TWeakRef`. The header needs the flag and the method. A test should log messages around a `WM_CHAR` and expect exactly one `WM_GETTEXT`, the padded text "(2__) ___", and `Modified` true.